Crediting training to several persons appends their training records, but nothing notes who made that change or when. Every write to the records should be attributable to a named author at a time, so that a change log can show who credited whom. Crediting itself should still write all of the records or none of them.

Right now creditTraining takes the file table, the Credit and the course. It reads the course and the persons, then appends one training record per person to Training.Records in a single write, cutting the file back if that write fails. Nothing in the call says who is doing it, so the change log cannot record it. I want it to take a store::ChangeAuthor, which is a name plus a timestamp, and write one log line for each appended record. I will pass the author in explicitly and not reach into any global state, because that keeps the store layer free of UI state. The UI builds the author with ui::changeAuthor(state_), and the benchmarks use a fixed "Dana Demo" author. The other editors, such as field edits, propagation, removal and restore, get the same parameter.

In this test file, both calls need the new argument, so I pass vm::test::kAuthor. The fault sweep matters most here. Whenever a fault cuts the write short, the records must still be all there or all gone, and the log lines should probably match that outcome. It would also be worth checking that there are three log lines, in the order the persons were chosen.